Rescanning a large library costs more than it should, and folders full of PDF files make it worst. Every PDF file is read with its own round trip to a PDF helper, and many threads each wait on a helper for only a few files. On top of that, every pass reads each capture file's id again, even when the file is plainly the one seen last time. Rescans should use less processor time and finish sooner, especially in mixed folders of images and PDFs. Capture ids must stay exactly as reliable as today.

Today `Pass::run` starts as many PDF threads as image workers, `threads_`, whenever there are PDF runs or folders to list. PDF files go out in runs of `kPdfRun = 4`. In `identify_and_probe` each candidate goes through `record_for`, which calls `options_.probe` once per file, so every PDF that needs a probe is its own round trip to a helper. An image worker with nothing else to do also takes PDF runs. Each PDF thread holds a helper of its own, and I expect starting a helper to cost about as much as a few hundred answers. So many threads each serving a handful of files mostly pay for helper starts. Separately, `list` passes `wants_capture_id` and the root listing `wants_capture_id` or `wants_capture_or_project_id` to `read_directory_entries`, which reads every wanted file id from scratch on every pass.

For the PDF side, I batch instead of spreading. Runs grow to 16. The PDF threads shrink to at most `kPdfThreads = 2`. A run's PDF files go to one helper together through a new `probe_pdfs` option in `LibraryOptions`, and I expect two threads to keep up with the images in a mixed folder. An image worker should help only when a real backlog of PDF runs waits, since a helper more then pays for its start. So `push_run` also wakes a worker once `pdf_runs_` reaches `kPdfBacklogForHelp`. An idle PDF thread lists folders further ahead, bounded by `kRunsAheadForPdfThreads * threads_`. That way PDFs are found sooner and their helpers are busy while the workers handle images.

`identify_and_probe` splits into three steps. `unchanged_record` reuses the cached record. A new `probe` reads what is left, and `probed_record` builds the record from the probe. Batching applies only when `probe_pdfs` is set, more than one file is to be opened, and all of them are PDFs. Otherwise each file goes through `probe` as before. Online-only files are still never opened. If the batch throws, or returns a different count than the paths given, those files get empty results and stay unread this pass. I must not shift facts onto the wrong file.

The worker wait logic needs care. An image worker must not return while PDF runs remain, so its exit condition gains `pdf_runs_.empty()`. A PDF thread takes a run whenever one exists, so it can only exit once they are gone. I still need to check that finishing a task notifies the image workers, so that one waiting on a below-threshold backlog wakes when the PDF threads drain it.

For ids, I keep the ids read by the last successful pass in `Library` and pass them into `run_scan_pass`. They are used only when file ids are supported and the stored volume serial matches. A known id serves an entry only if device, inode, birth time in nanoseconds, modification time and size all match. Without a birth time it never serves. Each worker collects ids into its `WorkerPart`, and the root listing collects its own. After `run`, the collected ids are sealed into one sorted table for the next pass. In `list` I now move entries into candidates, so I must add an entry's id before the move.

Tests should check that a known id is returned only for the same life of an inode. A change of device, inode, birth time, modification time or size, or a missing birth time, must miss, and the seal must merge the parts. Another test should probe a folder's PDFs together and check that each file gets its own facts, and that one unreadable file costs only itself. The test harness also has to wrap `probe_pdfs` so probe counts stay correct.